Repainting a page gets slow as pages grow, because every block drawn triggers a full execution-order pass over the whole page. A second problem: compiling for the scan, generating the program and saving each run only one order pass. On a page loaded with stale or duplicate tags, or with blocks at negative positions, that can leave a different order from the one a repaint produces and the user sees. I want repaints to stay cheap on large pages. Compile, generate and save should end with exactly the tags, order numbers and positions that a full repaint would leave.

Today BeforeDrawBlock runs once per block during a repaint. Each call sets ShowSymbol on every block of the page, runs AssignExecutionOrder over the whole page, and then clamps that block's Top and Left to zero. So one repaint costs a page-wide loop twice per block, which is quadratic. The sequence also matters. A pass reads tags that earlier passes wrote. A clamp moves a block, which changes its PositionKey for the next pass. So the state a repaint leaves can differ from one AssignExecutionOrder call, and that single call is all ScanEngine::Compile, GenerateProgram and the save path run.

The order pass is deterministic given the tags and positions. If it changes no tag, running it again on the same page does nothing new. So I will make AssignExecutionOrder return whether any tag changed. I will replace the free function with a small per-repaint object, BeforeDrawing. It sets symbols only on the first call. It reruns the order pass only until one pass changes nothing. Any clamp that actually moves a block re-arms that flag. This gives the same result as the literal sequence without paying for redundant passes. I prefer it to simply calling the pass once per repaint, because that would break the equivalence with clamps that happen partway through. I need to check that OrderNumber depends only on tags and positions. If it does, a pass with unchanged tags leaves order numbers as they were, and the early exit holds.

SettleExecutionOrder then walks every block through one BeforeDrawing without touching symbols. Compile, GenerateProgram and the save writer call it instead of AssignExecutionOrder, so they match the drawing. The comment in Compile needs rewording to say this. The existing symbol test moves to the new interface. I will keep its checks that the second block does not fire SymbolChanged again and that tags still settle.

The key test compares SettleExecutionOrder against a literal repaint: an order pass before each block, then that block's clamp. It uses many seeded random pages with shared keys, stale tags and negative positions, and compares tags, OrderNumber and Bounds block by block. An edge case worth covering is the last block being clamped after the final pass. Both paths must leave its tag as computed before the move.